The two-pane preview and the other viewer windows need several fixes. In a tiled, narrow window the button row forces the window wider than its tile. The before and after panes have no labels. The search ignores the whole-word option, has no Ctrl+F, F3 or Shift+F3 keys, and does not follow the pane the user is working in. Paths in captions do not appear as native paths. When the window is resized, the split between the panes drifts. Users also want to compare the two panes line by line, with changes coloured and both panes scrolling together.

Today ArrangeViewer puts the buttons in a plain QHBoxLayout. Each button shows its caption beside its icon, so the row's minimum width is the sum of those captions. A tiled MDI window cannot shrink below that. I want the row to be its own widget, which lets it ignore its horizontal size hint. The row should add up the width the controls need with captions and switch the tool buttons to icon-only when it is narrower than that. The hints stay as tool tips. Only QToolButtons switch. Anything else placed in the row, such as a routine list, keeps its own look, so I pick out the buttons with qobject_cast. Fit runs from resizeEvent and returns early when the mode has not changed, so a resize does not restyle every button. ArrangeViewer then returns the bar so windows and tests can ask whether the captions are showing.

The split behaves oddly. The first showEvent sets the panes to equal halves. After that the before pane has stretch factor 0, so when the window grows, only the after pane takes the new width. I would rather store the before pane's share of the total. It starts at one half and is updated from splitterMoved, after which PlaceSplit reapplies it on every show that is not spontaneous and on every resize. Both panes get stretch 1 so the splitter's own behaviour does not fight that share. PlaceSplit has to return early when the width is zero or negative, which happens before the first layout.

To label the panes, each pane goes into a small box with a QLabel above it. The splitter then holds the boxes rather than the TBigTexts, but memoCodeBefore and memoCodeAfter are still set, so callers that reach the panes directly keep working. Captions that carry a path go through DisplayPath, and CaptionText decodes the path with QFile::decodeName rather than as CP1252, because a file name is in the file system's encoding, not the source code page.

The search currently sends ToCp1252 of the find text and passes no whole-word flag. Since TBigText now decodes its lines itself, I pass the QString and the WholeWord option straight to Search. That signature change in TBigText still needs checking. I split the handler into Find(downward) so that F3 and Shift+F3 can choose their direction. When the dialog has no text yet, FindAgain opens the dialog instead. PickTarget lets the dual window switch SearchBefore to whichever pane has focus before each key press. AddFindKeys registers window-scoped actions for a modal window, and ViewerSearch locates the TPaneSearch by object name.

The diff uses CompareLines on the raw lines and fills both panes row by row with the cells' colours. Tabs are expanded the same way loading expands them, so columns line up. After ShowDiff the panes are linked. A TopLineChanged signal from either pane moves the other pane and the shared bar, and an FFollowing guard keeps those updates from feeding back into each other. ScrollBothBigTexts uses the same guard. Reloading a preview has to unlink the panes, because unrelated texts should not scroll together. The diff can take a while, so a processing notice covers it, using the shared one when it exists or a private one otherwise.

Tests should check that the bar's captions come and go as its width crosses the threshold. They should check that the share a user drags is kept across resizes, and that F3 with empty text opens the dialog. Whole-word matching should be covered. A diff should produce equal row counts in both panes and linked scrolling in both directions with no recursion, and scrolling should stop being linked after a reload.